Reading a project or property-list file can go wrong in ways the size limit was meant to prevent. If the path is a named pipe, opening it waits for a writer for ever and the app hangs. A device such as /dev/zero reports no size, so it gets past the size check. A small file can still cost a buffer as large as the limit. Every place that loads these files should refuse anything that is not an ordinary file, catch a file that is over the limit however it got there, and use memory in proportion to what the file actually holds.

Today both KeyedUnarchiver::unarchiveFile and PropertyList::fromFile open the path with QFile, compare file.size() against their maximum (kMaxArchiveFileSize, kMaxFileSize), and then call file.read(max + 1). Each step has a weakness. A blocking open of a FIFO never returns until something writes. For a character device, size() reports zero, so the check passes and the read pulls in bytes up to the limit. A file that grows between the check and the read gets past the check as well. And asking QIODevice for max + 1 bytes probably reserves a buffer of that size before it learns the file is tiny.

Patching both callers separately would duplicate subtle open-and-stat logic, and the two copies would drift. Instead I'll add one helper, readFileWithin(path, limit, out, error), which returns a BoundedReadResult of Ok, TooLarge, CannotOpen or ReadFailed. Each caller then maps those results onto the error messages it already produces. My plan for the helper is to open without blocking, fstat the descriptor and accept only regular files, and then read in chunks. The buffer grows only with what arrives. If more than limit bytes turn up, the result is TooLarge, which also covers a file that grows after the stat. Both callers can then drop their own QFile handling.

Several edge cases need settling. A file of exactly the limit must succeed, and one byte more must fail. An empty file is Ok with empty output. A missing path, a FIFO and /dev/zero all report CannotOpen with a non-empty reason, so the callers' "Could not read" text keeps its explanation. On any result other than Ok, the output buffer must be cleared, not left holding whatever the caller passed in.

The test is table-driven so each case carries its own trace. It covers a 100-byte file read at limit 100, at 64 MB and at 99, an empty file, a FIFO made with mkfifo, /dev/zero and a missing path. Every row starts with a "stale" output buffer, to prove failures clear it. A last check reads the small file with a 64 MB limit and asserts that the resulting capacity stays under 1 MB, which pins down that a large limit does not become a large allocation.